When the machine is busy and the window's timer fires late, the game loses steps. A late timer call is followed by a quick catch-up call, but the problem-screen object refuses any step less than 40 ms after its previous one. The catch-up is then wasted and the game runs slower than 25 steps a second. The window's timer should take one step on every beat of the pacer, including a catch-up soon after a late one. A call that comes too early should only re-arm the timer. The frame trace should also report beats that got no step.

Today the window's timer calls TimerTick. That records pacer.Stepped(now) on every call and then calls quizwork->Tick(). The pacer keeps a fixed 40 ms beat. When it is a little behind, DelayMs returns 0, so the timer fires again at once. When it is far behind it starts a fresh beat. The problem is that Tick paces itself as well: it steps at most every 40 ms. So after a beat that came 30 ms late, the catch-up call 10 ms later finds less than 40 ms since the last step, waits, and the beat is lost. The pacer then treats that call as a step anyway, because Stepped was recorded without asking. With a timer that is often late, the two pacings fight and the step rate falls.

I don't want to remove the self-pacing from Tick. Scripted play drives the game with a free timer every 8 ms of its virtual clock and relies on Tick's 40 ms rule. So I'm keeping two entry points. TimerTick stays the free tick. A new BeatTick is for the window's timer, and the pacer decides there: IsBeat(now) says whether this call is a beat, and only then do I call Stepped and the quizwork's TickOnBeat. TickOnBeat steps regardless of the time since the last step, and it leans on a caller-paced variant of the level's Tick. A call that is not a beat only re-arms the timer. Both paths share RunTimer(onBeat).

IsBeat needs a tolerance, because Windows timers fire slightly early as well as late. A call early by up to ADStepPacer::kJitter counts as the beat. In the test table, a call 1.5 ms before the beat at 80 ms is a beat, and the next delay is 42 ms. A call 20 ms early is no step, and the timer is armed for the remaining 20. The catch-up after a late beat should not come at once. It should come on the next beat itself: a beat 30 ms late is followed by one 10 ms later, and then the 40 ms rhythm goes on. A lateness of 0.3 ms still leaves the next delay at 40 because of rounding up. A long stall still starts a fresh beat rather than a burst of steps.

Frame tracing moves out of the pacer into its own ADFrameTrace, owned by the host and switched by the frames trace channel. It counts timer calls and steps taken, the mean interval and the 99th percentile. It also counts dropped beats from the gaps between step starts. Step times come from the virtual clock in scripted play and from the steady clock otherwise, and only a step that really happened (TICK_STEPPED) is recorded. One subtlety: a step that runs for 120 ms has overrun beats, and those count as dropped. A step that blocks for seconds on purpose, such as at the level's end, must not produce a flood of drops. The tests have to pin both behaviours down.

The host also needs ResumeOnWindowTimer for when scripted play hands over to the window. At that point the pacer and the trace restart and the timer runs.

The tests should cover four things. The first is a table of timer calls and their beat and delay outcomes. The second is a simulated minute of timer latency up to 45 ms, which should still give about 1500 steps, a 40 ms mean and no drops. The third is an exact summary line from the trace. The fourth is a host test: an early BeatTick only stops and restarts the timer, and BeatTick after sleeping NextStepDelayMs logs one TickOnBeat.